Help windows and other companion windows can open partly off the screen, and they can land on top of the links of the screen they were opened from. On small or scaled screens this makes them hard to use. Every such window should open wholly inside the usable screen area. Where there is room, it should also sit beside its origin without hiding that origin's navigation links.

The reference-road tests already check what the help window shows and how big it is. For the fishbone page, they check that the frame is 594 by 500 and that the page's links close the window. For a screen without instructions, they check that the help opens empty at 586 by 566. Nothing checks where these windows land. With placement now going through a start-geometry rule, which has its own unit tests for small screens, panels and parents near an edge, I want the end-to-end tests to pin down the visible result as well. I will use the shared helpers: whollyOnScreen, coversLink and roomClearOfLinks.

For the fishbone help, I assert that it lies wholly on the screen. I then check that it does not sit over the middle of the #BCK, #NXT or #HLP links in the main window's "main" frame. That check applies only when the usable area has room for a window of that outer size above, below, left or right of all three links. On a cramped screen avoiding the links can be impossible, and the test must not fail there. The empty-help case needs only the on-screen check, since it shows no links to stay clear of.